The main view is slow. Every frame it redraws every line of the unfiltered catalogue and repeats each filter ring's circle, name-gap marks and name once per item. That costs far more than the picture needs, and most of it does not change from frame to frame. I want the catalogue lines to join the cached static layer, which is redrawn only when its inputs change. The bookkeeping that runs alongside those lines must still happen every frame: the record pass, the per-hover decade count and the gathering of a chosen decade's objects. Each ring should draw its shared pieces once. What appears on screen must not change.

Today `drawUnfilteredView` does several jobs in one body. On the first main-view frame it runs the record pass. It refreshes the trig cache when its size is stale, and it draws the catalogue lines, tinted by the hovered decade. It also resets or accumulates `hoverCount` through `found`, and while a decade item is selected it gathers that decade's angles into `decadeSatAngles` and draws nothing. The static layer is meant to draw the lines into a buffer and then skip drawing while its key holds. If that happened with this function, the hover count and the decade gathering would stall along with the drawing. So drawing has to separate cleanly from state.

I split it into three parts. `drawUnfilteredLines` only draws, and `areUnfilteredLinesShown` decides whether it runs: the records must be allocated, no decade may be selected, and there must be at least one record. `runUnfilteredBlock` keeps the record pass, the hover count and the decade gathering, and the main branch calls it live every frame in which `areVarsInitiated` and `isUnfiltered` hold. `drawUnfilteredView` still calls the line drawing first and then the block, for any caller that wants both. The order does no harm. On the record-pass frame `isSatDataAllocated` is false, so the lines are skipped and the frame still draws nothing, as before. Because the hover count now lives in one place, the selected and unselected cases share one counting loop rather than two. The reset when the ring is left also happens whether or not the lines are drawn.

The cache key needs to notice when the records or their angles change, not only how many there are. I bump `recordsVersion` after `fillSatelliteRecords` and at the end of `refreshSatTrigCache`. The stale-cache check moves into `refreshStaleSatTrigCache`, and the count expression into `unfilteredRecordCount`, so the key and the drawing compute them the same way. I could have keyed on record contents, but a counter that grows on every fill is cheap and enough.

For the rings, `drawFilterRingItems` draws the full circle, the gap marks and the name for every item. When the ring is opaque, every copy before the last is fully covered by the last one, so drawing the pieces once in the last item's turn keeps that last copy's place in the stacking. The earlier items' labels, arcs and texts stay beneath it, and the last item's arc stays on top. A selected ring that is not hovered draws the pieces in grey at alpha 150, one layer per item, and a single layer at some combined alpha would round differently. Each layer keeps 105/255 of the remaining distance to the grey, rounded, so from 8 layers on (`kTranslucentLayersToOpaque`) every pixel has reached the grey. Those rings can draw once in the opaque grey. Rings with fewer items keep their stacked layers. Those stacked layers now sit together at the last turn instead of between items, so I should check whether any pixel where an earlier item's arc overlaps the pieces comes out differently.

The new `drawFilterRingPieces` reads `windowCenter`, `earthRadiusPx` and `kRings[L].name` itself. I should confirm these are the same `M`, `R` and `ring` that the caller uses. The per-item colour is still set after the pieces, so labels and texts keep their old colour.

Tests should pin down several things. `hoverCount` counts once per hover and resets when the ring is left, including while a decade is selected. Decade gathering runs exactly once per selection, even when the lines are cached. `recordsVersion` changes after a fill and after a trig refresh. For rings with 8 or more items, and for opaque rings, the pixels match the per-item drawing exactly.